Reading the rest of a large HTTP response body into a script keeps the body in memory twice over: once in native pieces and once in the script's ArrayBuffer. When the response announces its length, the body should land directly in the script's buffer. That halves peak memory for big downloads.

Today http_read_stream_rest collects the body as a vector of strings, and the natives layer copies those pieces into a fresh ArrayBuffer. Each piece is freed after it is copied, but at the peak both copies exist. StreamChunk also carries a vector<uint8_t>, which byte_answer converts to a string piece by copying again. So I am switching StreamChunk::bytes to std::string so the chunk can be moved in. When the response gives a Content-Length that the client does not decode away, the size is known before reading. I am adding http_stream_rest_size to report that size, and http_read_stream_rest_into to write into a caller-sized span. The script-side ByteAnswer gets a size and a fill callback, so the buffer is allocated once and filled in place.

If no length is announced, or it exceeds max, the code falls back to the piece path. A body shorter than announced must fail with "read response body: {}", and so must a longer one. Tests should cover an exact length, a short body, an overlong body, and a coded body taking the fallback.